The table-driven test that writes each row once without a reservation and once under one also carries a "long" row of more than 4096 characters, built before the table. It adds setup and ties the test to how large one system-log datagram can be. The table should keep only rows about content and handles.

Right now EachWriteBecomesOneRecordOrNone starts by building longText, repeating "line of a long message\n" until it reaches at least 4096 characters. It then builds longLogged, a copy with every '\n' changed to '\t'. Both feed a row named "long" at severity 1 that expects a single kWarning record with the converted text. The conversion it checks is already covered by "lf_becomes_tab_cr_stays", which turns "\na\r\nb\rc\n" into "\ta\r\tb\rc\t". So the only new thing the row tests is size. Whether a message that long arrives whole as one record probably depends on syslog(3) and on the datagram socket the private LogReceiver binds at /dev/log, more than on the library. That is a separate question from "one record or none".

I am taking the row out of the table and dropping both strings with it. Making the row shorter is the other option, but a short row would add nothing beyond the existing ones. The remaining rows stay as they are: the zero-byte cut, literal format bytes, the rejected severity 3, and the null record and null handle. If the project still needs to cover long messages, that belongs in a separate test that states the expected limit. Whether such a test already exists still needs a look.